When a message box shows a single word wider than the box can hold, such as a 300-letter group name in a merge result, the word runs past the box's right edge and is clipped. The user loses the end of that word, and the box looks broken. The box should still fit the screen and wrap ordinary words whole. Any word too long for the box should be shortened with an ellipsis so that it ends visibly inside the box.

ScreenBox is a QMessageBox. In showEvent it calls the base showEvent, then sizes itself against the screen's available geometry using the title and text lengths. Qt's label wraps only at blanks, and the box grows no wider than its greatest width. So a word with no blanks that is wider than the label's room cannot wrap, and it is clipped at the edge. Changing the width logic won't solve this, since no width the box may take holds such a word. The word itself has to shrink. After the base showEvent has laid out the box, I find the label by its object name "qt_msgbox_label". I measure the room as the box width, minus the label's x position in the box, minus the layout's right margin, minus twice the label margin. Then I walk the text word by word and elide each over-wide word with ElideRight to that room. Every run of whitespace is copied back exactly, so newlines and the wrapping of words that fit stay the same.

If the text changes, I store it in m_text, call setText, and run the base showEvent again so the layout adapts. The later size logic then counts the fitted text. If the label is missing or the room is zero or less, the text is left alone. The test should build a bounded list holding a long name and "Amigos", plus many short words. It should check that the long name ends in "g…" and is followed by the next line, that the full name never appears, and that the trailing words are intact. It should also check that no drawn word is wider than the label's room and that the box stays on the screen. The QLabel and QLayout includes are needed.